When the UI overlay draws and then hands GL state back to the game, texture bindings on multiple units can come back wrong. Suppose a game binds one texture on unit 1, another on unit 0, and then leaves unit 1 active without binding anything there, as an engine does when it skips a redundant bind. After the overlay runs, the unit-0 texture ends up rebound on unit 1, and the game renders with the wrong texture. Each unit should keep its own binding, and the active unit should be restored, so the game gets its texture state back intact.

Today the state cache records only the last `glBindTexture` call, as `textureTarget` plus `texture`. `restoreAll` rebinds that pair on whatever unit is active at that moment. Earlier in restore the active unit has probably already been set back to the game's `activeTexture`. So when the game's last bind was made on a different unit than the one it left active, the restore puts that texture on the wrong unit. In the test scenario that means unit 1 ends up with texture 0's name, and the game's unit-1 binding is lost.

The fix is to remember which unit the last bind happened on. The `glBindTexture` wrapper copies `c->activeTexture` into a new `textureUnit` field on the cache, which starts at -1 for "unknown". In `restoreAll`, if that unit is known and differs from `activeTexture`, I switch to it, bind, and switch back to the active unit. Otherwise I bind directly as before, so the common case costs no extra calls. I am not tracking a full per-unit binding table, because the cache only ever keeps the last bind. Remembering that bind's unit is enough to stop restore from damaging the other unit, which the overlay probably doesn't touch; that needs a check. The -1 default keeps existing behaviour when no bind was observed. I should also check that `activeTexture` is stored as a unit index and not as a `GL_TEXTURE0`-based enum, since I add `GL_TEXTURE0` to it.

The test pins down the full scenario. It creates two textures, binds one on unit 1 and one on unit 0, then leaves unit 1 active. After the overlay draws, it expects `GL_ACTIVE_TEXTURE` to be unit 1, unit 1 to still hold `textures[1]`, and unit 0 to hold `textures[0]`. It deletes both textures afterwards.